Every site that lifts an object out of the model arena currently takes it, works on it and puts it back by hand, repeated across flow-block, node and CCP code. It is easy to forget the put-back, or to "tidy up" by merging two takes into one. Each take also draws an id, so merging takes would quietly shift the ids of everything built later. I want one shared way to borrow an object for a single step that always returns it and makes the one-take-per-step count obvious, with generated ids unchanged.

Today, pass_sources_down takes each child block once per source, appends the source to the list the member pointer selects, and calls put_back. The add_node lambda in gen_unified_asm_meta_flat takes an AsmNode, feeds its asm_metas into the pool, and puts it back. The same three-line shape appears in build_top_level_block, summarize_block, finalize_flow_block, assign_ncp_node, the zero-cond builders and others. Nothing ties the put_back to the take except discipline. Nothing tells a reader that the number of takes matters either, though I am treating each take as drawing an id, which makes the count part of the output.

I am adding a small helper, draw_id_by_take, that receives the taken handle and a callable, runs the callable on the object, puts it back, and passes through whatever the callable returns. That covers summarize_block and check_flow_block_prefinalize, which return values, as well as the void sites. The callable may take a const reference, as the zero-cond builders need. I keep the structure of the loops exactly as it is. pass_sources_down still takes every child once per source rather than once per child, and build_top_level_block still does two separate takes for clk and mrst. Collapsing either would be cleaner, but it would change how many ids are drawn. build_flow_block keeps its own TakenFlowBlock in the Building stack because the take spans the children's builds, so I only document there that each block is taken once and draws one id, two for a pipeline or zync block.

A test should build a design with nested blocks that have several clk and mrst sources, plus pipeline and zync blocks, and check that the ids of every generated node and block match what the hand-written take and put_back sequence produced.